Replays don't capture the game's settings, so playback can run under different settings than the recording and drift. Recordings should carry the settings they were made with. Replays recorded before settings were kept must still load and play as they do today.

Today encodeHeader writes the header and then the saves list, each save as a name string and a bytes string. The body that follows is a stream of tagged records, with tick, input and hash tags and an EndTag that carries the final state, hash and a crc. Nothing records replay.settings. I don't want to grow the header itself, because older files would then be misread. Instead I'll add a new tag, 0x05. The encoder writes it right after the saves, as the body's first record, and only when settings are non-empty. A replay without settings then encodes with no settings record, so old recordings read as they did.

In decodeReplay the new case accepts settings only when no events have been read yet and no settings have been read before, and it rejects an empty string. Since the encoder never writes empty settings, an empty value can only mean damage. Each of these violations returns damaged(). The case uses continue rather than break, so no event is produced for it. That part of the loop needs checking against the code below the switch. I also need to confirm the Replay struct has a settings field. Tests should cover a round trip with settings, an old file without them, a duplicate or late settings record, and empty settings, which must be rejected.